Rebasing refuses a base relocation directory that NumberOfRvaAndSizes leaves out, but a small SizeOfOptionalHeader is not checked, even though a loader still reads the entry at its fixed place. Such images should be refused too, with an error that names both counts.

Today LocateRelocations returns kInconsistentHeaders only when headers.relocations_past_count is nonzero. That field means the optional header holds the entry while NumberOfRvaAndSizes leaves it out. SizeOfOptionalHeader can also cut the directory table short, and a loader still reads directory 5 at its fixed offset from the optional header's start. When the section table starts first, those bytes are section table bytes, for example a section name. We treat that as "no relocations", but a loader may apply them.

I mean to rename the field to unread_relocations and cover both counts. I also need to carry size_of_optional_header so the message can print it next to NumberOfRvaAndSizes. The doc comment on LocateRelocations should say that either count can leave the directory out. The header parser that fills the field still needs a look. Tests should pin down the new message for a five-entry count and for a section-name entry with SizeOfOptionalHeader 136.